On a cgroup v2 host, the container tier does not report which ceilings rootless Podman actually enforces. The capability report only says that memory and process limits hold "where the user's cgroup delegates them," and the resolved container policy carries no limits at all. As a result, status and doctor cannot tell the user whether memory or process limits are really held for a container box. They should say exactly which of the two ceilings is held, and why each one that is not held fails.

Today `limits_note()` stats `/sys/fs/cgroup/cgroup.controllers` and returns one of two fixed sentences. On cgroup v1 the sentence says both limits are not enforced. On v2 it gives a vague "only where delegated" caveat. Nothing asks Podman which controllers it can use. `resolve` copies `host.limits` only for the Process and Supervised claims, so a Container policy keeps default limits. I think that makes status claim nothing accurate about a container box.

I'll replace the note with a probe, `limits_held()`, that returns a `BoxLimits` with a held flag and a reason for each of memory and pids. On v1 both are false with the same reason. On v2 I run `podman info --format {{.Host.CgroupControllers}}` through `podman_status` and check whether the output contains "memory" and "pids". If podman info fails, the optional is empty and both count as not delegated. That errs toward not claiming a limit, which is what I want. The substring match is loose, but both controller names are distinct enough.

I'll store the result in a new `HostCaps::container_limits`, filled in `full_facts()` only when the Podman probe succeeds. `resolve` then assigns it for the Container claim. `limits_note` takes `HostCaps` and builds its wording from the stored limits. It says "held" when both are held, uses one combined sentence when neither is held and the reasons match, and otherwise formats each limit separately with fmt. The capability report passes `host` through.

A test should run a container project. It should check that status prints the "NOT enforced on this host" detail when memory is not held, and that the doctor line exactly matches `limits_note` for the probed limits.